In the browser, picture controls show only PNG images at fixed scales (100 %, 150 %, 200 %), so at other zoom levels or screen densities they look blurry. A program should be able to hand over the drawing itself as SVG, and the browser should show it sharp at any scale.

Today CreatePicture makes the control, returns if FindControl finds nothing, and then passes each non-empty PNG in at100, at150 and at200 to brindle_dom_picture_image with its percent. The browser picks among them, but any scale between or beyond those steps is a resampled bitmap. The browser can render vector art natively, so the lasting fix is to let it have the drawing. I am giving PictureImages an SVG span, drawing, and sending it through the same brindle_dom_picture_image call with percent 0. That avoids adding a new import, and the header comment documents 0 as meaning SVG text. I still send the PNGs afterwards, so the browser side has to prefer the SVG when both arrive.

An empty drawing span must send nothing, so programs without SVG work exactly as before. The bytes are the program's own and must outlive the control, as with the PNGs, because only a pointer and a size cross over. Other layers that draw from PNGs probably ignore the new field, and that still needs checking. The browser-side handler for percent 0 also needs writing. A test should check that a non-empty drawing produces one call with percent 0 and the drawing's full size, that an empty drawing produces none, and that the PNG calls still happen.